Clicking "read to wave file" while a reading is going stops the reading at once, before the save dialog even opens. If the user then cancels the dialog, the reading has been killed for nothing. The reading should keep going, with the current sentence still selected, when the dialog is cancelled. It should stop only once the user has actually chosen a file to write.

Right now ReadingController::SpeakToWav calls Stop() quietly through Trace::quietly before it hands off to the free ::SpeakToWav. That function shows the file dialog, so the reading is stopped no matter what the user answers. The stop has to happen after a file is picked and before rendering starts, and only the free function knows that moment. So I'll pass it a callback, [this] { Stop(); }, which it calls once it has a file name. Calling Stop() after the free function returns would be too late, because the file would render while the reading still runs. Having the free function stop the talker itself would skip the controller's own stop handling. The free function's signature and its call sites still need a look. The header comment also has to describe the new order.

The existing test changes meaning. After a cancelled dialog, the engine's stop count must stay where it was. The talker must still be speaking. The selection must still be "First sentence here.", and no wav output should be set. After the second click with book.wav chosen, the stop count rises, speaking has ended, and the wav output equals the chosen file.